Plot types and workspaces are passed around as free text such as "All", "Data / Response" or "Plotting". The figure layout, export sizing, navigation and plot-control code compare these strings. A misspelled or unknown value, like "anything" or "model", quietly falls through to the single Observed panel and no error is raised. The choices should be a fixed, closed set that the compiler checks. Each one should still show its existing label text. The figure layout tests should cover every plot type exactly once, rather than relying on a catch-all string.

Today panelSlots, exportSize and isModelPlotType take a std::string and compare it against literals. panelSlots checks "All", then "Data / Response", then uses a ternary for "Model" and "Response". Any other text, including nonsense, lands on PanelKind::Observed. exportSize gives a frame height of 900 only for "All" and 550 for everything else. The layout tests lean on this: one case feeds the string "anything" and expects the Observed single panel. AppModel::setPlotType, workspace.set and FigureInput::plotType are also string-valued. A typo anywhere compiles fine and silently picks the wrong layout.

The root cause is that a closed set of choices is modelled as open text. I want plot type and workspace to be enumerations in app, with PlotType holding Observed, Response, Model, DataResponse and All, and Workspace holding Inversion and Plotting. Each needs a label function and a list of all values. The background test expects plotTypeLabel over plotTypes to read "Observed", "Response", "Model", "Data / Response", "All". It expects workspaceLabel to give "Inversion", "Plotting", and settingsTabLabel to give "Solver", "Plot", "Overlays". The display text stays exactly as it is now; only the type carrying it changes. I considered keeping strings and adding a validation step, but that still lets bad values compile. It also keeps a fallback branch that no legitimate caller needs.

In the layout code the comparisons become enum comparisons. The final ternary keeps Observed as the default, and only the Observed enumerator reaches it now. The "All" narrowing logic in modelPanelNarrowing is unchanged. Other callers need updating too: modelNavigationBox via isModelPlotType, plotControlGroup, leftPaneWidth, AppModel's plot-type and workspace accessors, and wherever the UI turns a label back into a value. Those conversion points probably still need a look, to confirm that no string path survives unchecked.

In this test file the Case struct's type field becomes app::PlotType. The five real cases map directly, and the "anything" case disappears because it can no longer be expressed. To avoid quietly dropping coverage, I assert that the number of cases equals std::size(app::plotTypes). If someone adds a plot type later without a layout case, the test fails instead of passing. SCOPED_TRACE needs a string, so it uses plotTypeLabel(c.type), which keeps failure messages readable.

The rest of the edits are mechanical. The narrowing test, export sizes, navigation box, missing-sources test and snapshot test pass enumerators where they passed literals. The ExportSizes loop iterates over the four non-All enumerators and still expects 1140 by 590 with a 1100 frame width. The snapshot test compares in.plotType to PlotType::Model and switches the workspace with Workspace::Plotting. The comment about the Data / Response case loses its quotes, since it now names a plot type rather than a string.

The expected numbers must not move, because this is a type change and not a layout change. Those are the panel fractions, the 709/269 versus 733/281 widths under narrowing, the 900 versus 550 frame heights, and the navigation rectangle. The tests should pin that every enumerator yields the documented panel kinds and rectangles, and that the case list covers all enumerators. They should also pin that All alone gets the tall export and Model and All alone get navigation. The AppModel-side test locks in the label text.